An export that succeeds today can quietly write less than was recorded in the requested range, because damaged frames get skipped and parts of the recording cannot be read. The caller should learn how much was recorded, how much was written and how many frames were skipped, and should get a plain yes or no on whether the result falls clearly short, so nobody trusts a partial export as whole.

Right now ExportResult carries the file count, bytes, the audio flag and a message, so a successful exportRange looks the same whether every recorded second made it out or not. I'll add counters to the result: the damaged frames the cursor skipped, the number of continuous runs that buildRuns plans, the recorded time of those runs, and the video time of each file as finishFile completes it. I'll also add a header function that decides whether the export is short. Keeping that decision in one place means the CLI's JSON "complete" field and its stderr warning apply the same rule. That rule shouldn't live in each caller.

Edge cases: each file starts at a keyframe, so every run can lose a few seconds without anything being wrong. The slack is therefore per run, with at least one run's worth, and any skipped frame counts as incomplete. A null result returns 0. The events export merges several results, so it has to sum the new fields. Tests should show that an intact card reads as complete, that a frame a day ahead is counted and flagged, and that a read failure ends the export with the read error.